The Wayland build of the saver, kelvaris-wayland, has no command line of its own. The only option reader and usage text belong to the X hack and speak of root windows, window ids and colormap flags, none of which mean anything under Wayland. The Wayland program needs to choose between running as the screen saver (the default), as a background below all windows with `--background`, or in its own window with `--window`. It should also accept `--count`, `--delay`, `--fps`/`--no-fps` and `--help`, and report mistakes the way the X program's users already expect.

The options code today serves one program. ReadHackOptions reads XScreenSaver-style arguments, with one dash or two, into a HackOptions. It settles on a DrawTarget (window id, root or own window), records an OptionsVerdict together with the offending argument, and kUsage describes all of this. The helpers it relies on already exist: OptionName strips the dashes, Is compares names, ParseNonNegative reads counts, and there are defaults for satellite count and delay. Nothing here knows about a Wayland program. That program has no window id, no root window and no environment variable to consult, but it does have a choice of surface.

I could grow ReadHackOptions with a Wayland flag, but that would mix two option sets and give `-root` a meaning under Wayland that it doesn't have. I'd rather write a separate ReadWaylandOptions that returns its own WaylandOptions. It reuses OptionsVerdict, which keeps the verdicts the two programs share and never yields kBadEnvironmentWindow, and it reuses OptionName, Is and ParseNonNegative, so the dash handling and number parsing stay identical. A small WaylandMode enum covers saver, background and window. Where both `--background` and `--window` appear, the last one holds. `--fps` and `--no-fps` work the same way. `--count` and `--delay` share one branch that takes the next argument as the value.

The edge cases follow the existing conventions. A name that is null or empty is an unknown option; that is probably a bare word or a lone dash. A value option given as the last argument yields kMissingValue, with offending set to the option itself. A value that won't parse yields kBadValue, with `option` naming the flag and `offending` naming the value. The loop stops at the first verdict other than kRun, so a later `--help` is not seen once something is already wrong. On a clean run both pointers are cleared so that callers can't print stale text.

Printing the fault is the other half. Each program would otherwise carry its own trio of fprintf calls, so I'll add ReportCommandLineFault. It takes the program name and the usage text and writes "unrecognised option", "needs a value" or "bad value for", followed by the usage. The X program could probably switch to it as well, but that needs a look at its main. kWaylandUsage goes next to kUsage. Both need declarations in the header, whose opening comment should now speak of programs in the plural. The Wayland main still has to call the reader and act on the verdict and the mode.

Tests should pin down several things. The defaults are the saver mode, the default count and delay, and no fps. The last of `--background` and `--window` wins, and one or two dashes are both accepted. A trailing `--count` gives kMissingValue with offending set to "--count". `--delay x` gives kBadValue with option "--delay" and offending "x". An unknown name or a lone dash gives kUnknownOption. `--help` gives kHelp. A successful read leaves offending and option null.